Denoised output files come out readable and writable only by their owner (mode 0600), whatever the user's umask says. Other files the user creates follow the umask, typically 0644 or 0664. The cause is that output is first written to a private temporary file and then moved into place, and it keeps that private mode. Other users, group members and later tools then cannot read the results without a manual chmod.

A finished output should get the same mode as any new file the user makes: 0666 minus the umask. A partial output should stay private.

Today the tool writes each denoised file to a hidden file beside the output, a QTemporaryFile, and renames it over the output in `moveTo` only when it is complete. QTemporaryFile creates its file with mode 0600, and a rename keeps the mode. So every finished output is private to the owner regardless of the umask. Keeping the partial file private is fine. Letting that mode leak into the final output is the bug.

The fix is to chmod the hidden file to the mode a freshly created file would have, just before the rename in `moveTo`. That is `0666 & ~umask`. I do it before the rename, not after, so the file never shows up under its real name with the wrong mode, and the chmod happens while the stop signals are still held back. If the chmod fails, the run should not fail: the file is whole, just private, so I ignore the result.

Reading the umask is awkward, because `umask()` returns the old mask only by setting a new one. If I call it while worker threads exist, there is a window with the mask at 0 in which another thread could create a file with too-open permissions. So I read it once at the very start of `main`, before `handleStops()` and before any thread starts. I restore it at once and keep the computed mode in a file-scope `outputMode`, whose default of 0600 leaves files private if it is somehow never set. Nothing later changes the umask. The alternative of computing it lazily inside `moveTo` would hit exactly that thread race, so I do not do that.

I also considered creating the output with `open()` using 0666 and letting the kernel apply the umask. That would mean giving up QTemporaryFile's unique hidden name and the existing signal-handler bookkeeping around it, which is far more churn than one chmod.

On the test side, `runDeepFilter` needs a way to run code in the child before exec so the test can set a specific umask for the program under test. I add an optional `std::function` parameter, passed to `QProcess::setChildProcessModifier` when it is given. That keeps the defaults for every existing caller. The test, `outputFollowsTheUmask`, is data-driven over umasks 022, 002, 077 and 000, expecting 0644, 0664, 0600 and 0666. It generates a short mono sine input if none is present, runs the tool into a temporary directory, then stats the output and compares `st_mode & 07777` in octal. The 077 row also confirms that a restrictive umask is honoured, not widened. The 000 row catches any hardcoded mode other than 0666. The new `sys/stat.h` include is for `stat` and `umask`.

Finally, the test has to be added to the private slots and to the "units" group in `kParts`, next to `refusesToWriteOverItsInput`, so it runs with the other unit-level checks. Whether a partial file that is left behind or cleaned up on a stop stays 0600 is already covered by the stop test, and this change does not touch that path.